The satellite dialog, the check window and the conversion panels each read the disk through a real file system object of their own. That means a test cannot hand them a fake disk, and they do not share one with the main window. They should use the file access the application gives them.

Today SatelliteDialog holds a common::SystemFiles member by value, declared through common/file_access.h, and reads the scan tables from it. CheckWindow and ConversionPanel do the same. MainWindow already has a files_ that it passes into the conversion functions, so each of these widgets ends up with a second, private file system. A test cannot swap that out.

I'll make files_ a common::Files& and take it in the SatelliteDialog constructor after settings, then include common/files.h in place of the old header. SatelliteDialog is built inside ListEditor, so ListEditor also needs a Files& parameter and member to pass along, and MainWindow supplies its own. The CheckWindow and ConversionPanel constructors change the same way. A reference fits because the main window outlives these child windows. That lifetime still needs a quick check, since WA_DeleteOnClose dialogs can outlive a call. A test should build the dialog over a fake Files holding a scan table and confirm the table's rows appear.